When the machine describes its checks, each one either runs or cannot run, with one reason string for the latter. A check that does not apply to this machine, like hotkeys on a desktop, cannot be told apart from one that cannot look. The description should give three states: runs, not applicable, or cannot run. It should also give a short text saying what the check looks at here, or why it does not apply or cannot run.

Today each LinuxCheck carries an optional whyNot callback that returns a string, empty when the check can look. DescribeChecks copies that string straight into CheckDescription::whyNot. One string cannot say "does not apply" as opposed to "cannot look", and those differ in meaning: a check that cannot look answers NotChecked, never a pass, while one that does not apply passes. I'm replacing the callback with one returning an Applicability that holds a kind (Runs, NotApplicable, CannotRun) and a text. A null callback still means it always runs. In DescribeChecks I turn the kind into "runs", "not applicable" or "cannot run" through a small table indexed by the enum's value. I pass the text through as why.

The table depends on the enum keeping its order, so the two must stay in step. DescribeRepairs always reports "runs" with an empty why. NoSourceYetHere becomes CannotRun and keeps its old wording. Other backends and whatever consumes CheckDescription::whyNot probably need updating too. A test should show that a check with a null callback describes as "runs" with empty text, and that the no-source checks describe as "cannot run" with their reason.